The benchmark says nothing about two costs that users now pay. A system typed as text and compiled into a program is marched in place of the built-in one, but its per-step cost against the compiled built-in step is never measured. The study also now marches each run a second time in a wider type to measure its rounding, and nothing checks what that does to the full study's time. I want the report to show both, each with a pass or fail verdict. A typed RK4 step should cost at most four times the compiled one. The study to N = 10^7 on all cores should take at most four times as long as it did before the wide runs.

Today the bench has one template, BareLoop, that steps a Method over kavrin::BuiltInSystem{} in the plainest loop and fills the peer tables. It serves as the baseline for each march's driver overhead. Register adds a march_ and a bare_ entry for every method row, then the Boost and GSL peers. main prints a per-step table and a list of verdicts, including the study's speed-up across threads and its peak memory. Own systems read from text now exist: ReadSystem in core/equation.h returns a result whose system holds a compiled program, and Calculation marches it through WithSystem. The study also gains a second march per run in a wider type. Neither cost shows up anywhere in this report.

For the typed step, I want the comparison to isolate the evaluation of the system and nothing else. So I give BareLoop a second template parameter, kTyped, defaulting to false so every existing instantiation stays as it is. An if constexpr picks either the compiled built-in system or the typed one, and the loop body, the tables and the step count remain the same. I could instead drive KavrinMarch through a Calculation with an OwnSystem pointer. That would mix in the driver's overhead, and the bare_RK4 entry is the natural denominator. The typed system is the built-in one written out as text: "y1*y2 + x", "x*y2 + y1" with start "0", "1", "-1". Both loops therefore do the same arithmetic, and the ratio measures the interpreter or compiled program alone.

The typed system lives in a function-local static built once on first use. I call it inside the loop, which adds the static's initialisation guard to each step. That cost is probably small next to an RK4 step, but it counts against the typed side if it is anything, so the ratio is slightly conservative. The bench assumes these fixed texts read without error. If ReadSystem ever rejected them, the null system would fail at once rather than quietly mismeasure. I register it as typed_RK4 next to the peers and print a row with its per-step figures and its ratio over bare_RK4, using the same time-measure suffix as the other rows.

The study check is harder, because the old study no longer exists in the binary to run side by side. I record the earlier figure as a constant, 731.7 ms. The comment says where it came from: this bench at commit 8d7150f, on the machine of the README's table, with 2 cores of an Intel Xeon. The verdict compares study_all with four times that figure. On any other machine the ratio means little, which is why the comment names the machine and the format prints the baseline milliseconds next to the ratio.

Nothing else in this file has to change. The include of core/equation.h is needed for ReadSystem and TypedSystem. The existing verdicts and their thresholds keep the same lines. I add a blank line after each new verdict to keep the groups readable.

The run does not compare typed_RK4's trajectory with bare_RK4's, though both write the same tables from the same equations. Its per-step ratio over bare_RK4 should be at most 4, and the full study on all cores should stay within four times the recorded baseline. Both verdicts print through the same Verdict helper as the others, so a failure shows up in the same place and in the same form.